Channels cannot yet carry built-in effects. BASS-style effects such as reverb or echo need to be attached to a playing stream or music channel, then adjusted and later removed, by their effect handle. Effect handles also have to be resolvable back to their owning channel, so that parameter calls reach the right effect. Because effect tails decay towards silence, the mixer should not slow down badly while processing the very small values those tails produce. Without this, applications that rely on the library's effects get nothing, or get stuttering output as a tail fades out.

Today the engine looks channels up only by their own handle through `find`. The float-to-16-bit conversion `to_pcm16` lives privately in this file's anonymous namespace, using SSE2 packing when available and a clamped `lrint` loop otherwise. The channel pipeline is about to run effects on float frames between the DSP callbacks and the resampler. Afterwards it converts back to 16-bit so that the history holds what is heard. That means the channel code needs the same conversion, so `to_pcm16` moves to a shared `pcm.h` that both files include. The SSE2 header is then no longer needed here.

An effect is addressed by an HFX that says nothing about its channel. So I add `Engine::find_effect`, which takes the engine mutex, checks `initialised_`, and walks `channels_` asking each one `has_effect`. It fills `found.channel` and `found.heard` the same way `find` does, and returns BASS_ERROR_HANDLE when no channel owns the effect. A linear scan is simpler than keeping a second map from effect to channel that would have to stay in step with add, remove and free. The number of channels is small. `has_effect` takes the channel's own lock while the engine lock is held, so I should check that nothing takes these locks in the opposite order.

Reverb and echo feedback decay into denormals, which are very slow on x86. Flushing them per effect would scatter the fix across every effect. Instead, the mixer thread sets FTZ and DAZ in MXCSR once at startup, under `__SSE__` with `xmmintrin.h`. DAZ is written as the raw 0x0040 bit, since its macro sits in a different header. This only affects the mixer thread, which is where effects run. A test should check that `find_effect` resolves a handle to its channel, and that it fails once the effect is removed or the channel is freed. It should also check that a long decaying tail does not slow the mix.